Two problems with importing calendar files. First, when one import is given several files, or the same file twice, a line that appears in more than one of them is added once per file. The same file given twice should add its lines only once. Second, undoing an import always reports the full number of lines the import added, even when some or all of them have since been removed by hand or by another writer. The count should say how many lines were actually taken back. When none remain, the book should be left alone and the user told so. The import's result should also report which lines it added, in order.

Today `addLines` takes one flat list, and the command-line import builds it by joining every file's lines. `NewLines` matches that list against the book's counts, so a line found in two files finds no copy in the book for its second occurrence and is added again. I will pass the lines grouped by the file they came from. Each group is judged against the book plus the lines the earlier groups added. Repeats within one group still all come, because a single calendar can truly hold equal lines. Across groups, a copy already added counts as held. A flat de-duplication would break that within-file rule, which is why I am not using one. `addLines`, `AddNewLines`, `NewLines` and the import caller all need the new grouped type. The `Outcome` should also carry the added lines, so the form can, for example, select one of them.

In `takeBackAddition`, the fast path replaces the book with its old prefix when nothing has changed since the import. There the count is simply `last.lines.size()`. The fallback path removes the last copy of each imported line, but `undo` still reports `last.lines.size()` regardless. I will count the removals inside the lambda, resetting the counter before the fallback so a fast-path value never leaks into it. When the count is zero, I will return an empty `BookChange` so the file is probably not rewritten at all. `undo` then only drops the step when the status is `Written`, and takes the count from the outcome. The form needs a separate message for a zero count on an import.

The tests should cover several cases:
- Importing one file twice in a single call adds its lines once.
- A line repeated within one file is still added as often as it appears.
- Undo after some imported lines were deleted by hand reports only what it removed.
- Undo after all of them are gone leaves the book's bytes unchanged and reports zero.
- The outcome's added lines match what was written, in order.